When a watched photo folder contains a subfolder the user cannot read (for example a drive's lost+found owned by another user), the change watcher stops using inotify for the whole library and falls back to polling. One closed folder should not cost live updates for everything else. The rest of the tree should stay watched, and the closed folder should start being watched, with its changes reported, as soon as its permissions let the user in.

In watchTree, inotify_add_watch is called for each folder in the tree. A failure with ENOENT or ENOTDIR on a subfolder counts as "gone" and is skipped. Any other failure returns false, and a false there is probably what ends in the fallback to polling. EACCES on a subfolder therefore aborts the walk. I'll treat EACCES on a non-root folder the same way as a vanished one: skip it and keep walking. A root we cannot read still returns false, and rootMissing_ stays tied to "gone" only, so a denied root is not mistaken for a missing one.

Skipping the folder creates a follow-up problem. Nothing watches it, so when it becomes readable we have to notice that. Its parent's watch gets an IN_ATTRIB event with IN_ISDIR when the child's mode changes. readEvents currently reacts only to directories that are created or moved in. I'll also handle a directory attribute change and call watchTree on that path. An attribute event can also come for a folder that is already watched, such as a chmod or touch on a readable folder. I'll add an isWatched check that searches watches_ by folder name so we don't register the same watch twice. A linear scan is fine because attribute events on folders are rare. Hidden names are still ignored.

The test creates an unreadable subfolder, then builds the library and its observer while root's permission bypass is dropped (the PermissionsBind helper), then checks three things. The library is not polling. A new file at the top level notifies. Opening the folder notifies, and after that a file written inside it notifies too.